The port-frame test for the 4_7 window has its own lambda that reads the enabled state of nine controls into a string of 1s and 0s. Other tests of this window probably need the same reading. I want it written once and shared so that the order of the controls and the format cannot drift between tests.

Right now the test builds `zustand` inline. It walks Combo1, Command2, Command8, Command3, Command6, Command10, Command9, Command4 and Command1 in that order and appends '1' or '0' depending on `isEnabled()`. The expectations, starting with "111000001", rely on that exact order. If another test of the same window copies the loop, a reordered or missing control would silently give different strings. So I want the loop to live in a shared test header, `AmGeraet4_7.h`, as a `knopfzustand(Fahrtregler4_7*)` helper.

I'm keeping the local `zustand` lambda as a thin wrapper instead of replacing every call. That way none of the existing expectations change. The helper has to keep the same nine controls in the same order and the same character format. The test itself stays as it is: the unchanged "111000001" check and the later checks after clicking Command2 confirm that the shared helper reads exactly what the inline lambda read. The header also has to be included before the window's own header, and it must build on its own.